The change history report prints with no company letterhead, and nothing tells the page layout or the exports what each column holds. Its pages should show the company's name above the title, like the other reports. Dates, numbers and amounts should keep their proper shape, and text columns should be free to wrap.

TablaHistorial today fills only titulo, columnas and importes. The only per-column fact it gives is whether a column is an amount. TablaReporte is gaining a per-column class and a membrete. The balance, journal and ledger reports are being set up with both, so the history report needs the same. Otherwise its Fecha y hora, Ejercicio and Asiento columns fall back to Texto through Clase() and may be cut or wrapped. I declare all ten classes explicitly. The timestamp is Fecha, Ejercicio and Asiento are Numero, the two Debe columns are Importe, and Usuario, Estación, Cambio, Antes and Después are Texto.

This function takes a bare empresa rather than a Contexto. So I build one with Contexto::De(empresa, 0) and pass it to MembreteEmpresa. The second argument's meaning still needs a check. MembreteEmpresa returns an empty list for empresa <= 0 or a blank name, so the call is harmless in those cases. A test should check that the clases list matches the columnas count and that the membrete holds the company name.